The HTTP/2 client and server connections each keep their own list of in-use streams with hand-written O(1) swap-removal. The two copies differ: the server's can't tolerate a repeated or stale removal, and doesn't clear the stream's index. I want one shared, guarded implementation for both.

Today H2ClientConn keeps a plain vector `live`, with `Unlink` doing the swap-with-last removal. Unlink returns early when `live_at` is out of range or the slot doesn't point at the stream, and it sets `live_at` to -1 afterwards. H2Server's `Free` repeats the swap inline but has neither the guard nor the reset, so a second removal would corrupt another stream's slot. I'll put one small template beside the other shared helpers, parameterised on the stream type and relying only on a `live_at` member. That avoids giving CStream and SStream a common base or a virtual call, and keeps removal O(1) with no per-stream allocation. Order isn't preserved, which neither user seems to need.

Edge cases: removing the last element makes it swap with itself before the pop, which still ends correctly with `live_at` at -1. Removing from an empty list, or removing twice, must do nothing. At the call sites, iteration goes through `items()`. The server's `OnDead` still copies the list first, because releasing a stream probably removes it during the loop. A test should add several streams, remove one from the middle, remove the last one, repeat a removal, and check that every remaining `live_at` matches its slot.